The navigator interface can push a location and pop back from it, but the screen that opened a location cannot learn what it was closed with. Screens such as a food form opened from the menu need to hand a value back to their opener. Navigators without a stack should keep working unchanged.

The abstract navigator in kit has push, canPop and pop with empty or pass-through defaults, plus location(). Pop returns no value, so an opener cannot tell whether the screen above it saved something or was simply dismissed. I am adding two virtuals: pushForResult, which takes a callback for the value the location closes with, and popWith, which closes the top location with a value. By default they just call push and pop and ignore the extra argument. That way a navigator that keeps no stack still navigates and never has to think about results. The opener gets the callback once from a navigator that keeps a stack; the default never calls it. It receives an invalid QVariant for a back step or when a later go drops the entry, so "nothing" has a single representation, the same one closeModalOf uses.

A stacking router has to override both methods. It keeps the callback with the pushed entry and fires it exactly once on popWith, on pop, or when the entry is discarded. Tests should check four things: the default falls back to plain push and pop, the callback fires once with the value, a back step gives an invalid QVariant, and a dropped entry gives an invalid QVariant.